Callers that read whole files have no shared way to cap their size. Today a huge file can be read whole and stall the GUI thread, and a small file can cost a buffer as large as the limit. One capped read is wanted that refuses oversized files, folders and read errors with a short reason, so settings loading stays cheap.

The header offers WriteFileAtomically and SaveTextToFile but no read, so every reader handles size limits on its own. The config store has a MaxFileBytes of 16 MiB for exactly this. I want one helper, ReadFileCapped. It refuses a folder before opening, returns the system's error text when opening fails, and checks the reported size against the cap before reading anything. It then reads size plus one byte instead of a maxBytes buffer. That extra byte shows when a file has grown since its size was taken. In that case, and for files that report size 0 such as /proc files, it keeps reading in 64 KiB steps up to maxBytes plus one. Past the cap it answers "larger than …". A read error or an overflow also clears bytes, so a caller never keeps partial data.

The messages need a readable limit, so I also add ByteSizeText. It gives MiB or KiB only when the size divides evenly, and plain bytes otherwise. The config store should probably switch to this helper, and its MaxFileBytes comment should say that reads are sized by the file. Tests should pin down several cases: a file exactly at the cap is read, one byte over is refused, the message texts come out as 10 bytes, 64 KiB and 2 MiB, folders and missing paths are refused, stale bytes end up empty after a refusal, and /proc/self/status is read under a large cap but refused under a 10-byte one.